If a playback failure is posted to the pipeline and the user seeks or sets a stop time before the owner polls for events, the failure is dropped. The seek drains the bus and throws away pending error messages together with end-of-stream ones, so the play never reports that it ended in error and the error text is lost. The owner has probably already been notified that something is waiting and then finds nothing. A failure that happens before a seek or stop-time change should still end the current play, exactly once, with its error text readable afterwards.

Today seekTo empties the bus before it issues the flushing seek. It hands every message to takeOtherMessage except EOS and ERROR, which it discards, on the idea that ends posted before the seek belong to the stream the seek flushes away. That holds for EOS. A real error is different: the failure already happened, and its notification is probably already on its way to the owner. When PollEvent runs next, the bus has nothing left, so the play goes on as if nothing failed and GetErrorText has nothing to return.

I want to keep the error when seekTo drains it and report it on the next PollEvent. I'll split the parsing out of takeError into a static errorResult that returns the code and text, and store that in an optional pendingError_. PollEvent checks pendingError_ before popping the bus. If it is set, PollEvent moves the code and text into setResult, clears pendingError_, and returns songEnd(ErrorAbort). I could call takeError right away inside seekTo instead, but that would set the result in the middle of a seek without reporting an event, and PollEvent would never report the end. Deferring keeps the rule that PollEvent reports each play's end once.

Edge cases matter. I only store the error if songEnded_ is false, because if the end was already reported the error has nothing left to end. I also only store it if no error is pending yet, so a second seek, or two errors, cannot replace the first or report twice. Errors that arrive while one is pending are still dropped along with EOS. Open must clear pendingError_ along with songEnded_ and the rest, so a stale error cannot end the next file. SetStopTime probably goes through seekTo as well. I still need to check that, because the test depends on it.

The test should post a synthetic stream decode error with the text "bad" on a running pipeline. It should run this for two cases: two seeks in a row, and a single stop-time change. For each case, the next PollEvent should return 3 and GetErrorText should give "bad". Waiting briefly afterwards should produce no further event, which shows the failure ends the play exactly once.